The code that checks answers against the base's constraints has its own small class for a set of declared facts that is indexed only on first lookup. The inference context has another class, ListLookup, that does the same job for the askable lists. Both index texts held elsewhere, and only when first asked, so that a run that never asks does not index lists of hundreds of thousands of entries. This is the same pattern written twice. It should exist once, shared by both users, with the same lazy behaviour and the same answers as today.

In the questions code, DeclaredFacts holds a reference to the FactStore, a Kind, and an optional ViewTable. On the first contains call it sizes the table to store.all(kind), inserts each fact's TextFact text, and then looks the text up. ListLookup in the inference context does the same over a StringList pointer and returns false when the pointer is null. The only real difference between them is how the table gets filled. So I am adding one class next to ViewTable, LazyViewSet. It holds a std::function that fills a ViewTable and a mutable optional table. Its const contains calls the fill on first use and returns false when there is no fill. I prefer this to a template over the source container: the fact source projects each fact through TextFact, while the list source inserts members directly, and a fill callback covers both without a second type.

In this file, declared_facts(store, kind) returns a LazyViewSet whose lambda captures the store by reference and the kind by value. no_conflict now takes it as const LazyViewSet&, which is possible because contains is const. present_declared keeps the set in a local. testuj_wykluczajace passes a temporary, which is fine because the set is used only inside the call. The FactStore must outlive the set, and it does: it is ctx.store. The facts' texts must not move while the set is used. As before, nothing in no_conflict is expected to add facts of that kind, but that still needs a look. The optional and string_view includes go away here, since the header now carries them.

Elsewhere, ListLookup is removed, and index_askable builds its sets through a lookup_of helper that captures the list by reference. The askable lists stay put during a run, and the comment on those members says so. A test should pin down three things: contains gives the same answers as before for facts present and absent; a default-made set answers false; and the fill runs once, on the first lookup only.